The encoding runs now pull found texts straight from a page's bytes instead of going through the mailto scanner and its line list. Nothing yet shows that both paths agree. A mismatch would silently change which texts get encoded, and it would show most easily around line breaks (CR, LF, CRLF), NUL or non-ASCII bytes, case variants of the link key, and raw-text, CDATA or comment sections. I want a check that the two always deliver the same texts.

The scanner is the reference. A parser with `SkipRawText` set runs `ParseText` over `crlfLines(page)`, and the `Recorder` collects what the scanner reports for the four key spellings. The byte-level reader is meant to reproduce that without splitting into lines. The risky part is exactly what the line list hides: where a line ends, how a lone CR or a CR before LF is treated, and how the scanner carries state for script, style, CDATA, svg and comments across lines.

Hand-picked cases would cover only the combinations I think of. So I'll write a differential test that builds pages from fragments chosen to hit those seams. The fragments are the four key spellings plus a bare `="mailto:` and a lone `href`, an address, closing `">`, each line-break form, NUL, the byte `\xe4`, mixed-case and line-broken script and style tags, CDATA, svg and comment markers. Each page gets between zero and 23 fragments (`random() % 24`), so the empty page is covered too.

A fixed seed of 11 for `std::mt19937` keeps the test reproducible, and 3000 rounds give broad coverage while staying quick. I'll use `ASSERT_EQ` so the first mismatch stops the test. The failing page is printed with `testing::PrintToString`, which makes the control bytes readable. The test file needs `<random>`, the header of the new reader and the string-list header. The test pins down one thing only: the texts are equal and in the same order for every generated page.